A channel's pulses are now gathered from several lists, one per rendering thread, not from a single flat list. The output test that checks a channel run's sample and description files do not depend on the write chunk size still builds its result with all pulses in one place. It therefore never checks pulses that span more than one list. I want that test to spread its pulses across two lists. It should still show that the written samples are byte-identical for every chunk size and match a whole-buffer render of the same signal. Mixing order across lists must not change the output.

Right now `ChannelRunFilesDoNotDependOnTheChunkSize` fills one `ChannelResult` with four pulses of the same three-sample wave, at t0 0, 2, 3 and 8. The signal has 11 samples at rate 1. The test writes that same object with chunk sizes 1, 4 and `kChunkSamples`, then compares the bytes against `render_all` of the same signal. `ChannelSignal::pulses` is now a `PulseLists` rather than a flat vector of `Pulse`, so assigning a vector there no longer fits. Even if it did, a single list would leave untested the gathering across thread lists that `render_pulses` and `mixed_samples` now do.

I'll build the pulses as a vector and hand them to `pulse_lists` with a split at 3. That puts the first three pulses in one list and the pulse at t0 8 in a second. The gathered order stays the given order, which matters because the additions into the buffer must come out bit-identical to the whole render. I'll wrap the construction in a lambda that returns a fresh result, and call it once for each write and again for `render_all`. That way the test does not rely on the result surviving a call: whether `write_channel_outputs` or the list type lets a result be reused or copied cheaply is something I still need to check. A fresh build each time sidesteps the question. The module settings, the sample settings and the single `capture(1e-6, 3)` stay as they are.

The assertions stay the same. Each chunk size should produce 88 bytes, which is 11 doubles. The files written for chunk sizes 1, 4 and `kChunkSamples` must match each other, and the printed "Written:" lines must list both files. The first samples must equal `render_all` of a freshly built signal byte for byte. That pins down that splitting the pulses across lists changes neither the chunked writer nor the whole render.